The preview-capturing helper our tests use lives only in the FAT recovery tests. The NTFS plug-in is gaining a real raw-file preview, and its tests need to count and inspect reported previews the same way. One shared recorder should serve both, not a second copy.

Today the FAT test file defines its own Previews struct. It has a static inline counter, `calls`, and a static inline `last` holding a PreviewResult. Its `callback` bumps the counter and copies `*result` into `last`. The NTFS side is about to export a working RawFilePreview that takes a PreviewCallback, and its comment says it reports the preview once. A test for it wants exactly this recorder, so duplicating the struct in a second test file would let the two drift apart. I am moving it into a shared test header under the frame plugin folder. In the FAT file I keep a using-declaration for test::Previews, so every existing use of Previews::calls and Previews::last compiles unchanged.

The shared version must keep the same members and behaviour. It counts every call and copies the result rather than keeping the pointer. Because the members are static inline, their state is shared across all tests in one binary. I need to check that tests reset the counter before they rely on it. I also need to check that the FAT test target's include paths reach the frame plugin folder. The existing FAT preview tests should pass untouched. A new NTFS test should pin down that RawFilePreview calls the callback exactly once and that the recorded result matches the code it returns.